When an animated GIF is fitted to a smaller size, later frames do not always look as they did in the source. A pixel that turns clear in one frame, or that goes back to the background once a moving shape has passed over it, can keep an older frame's colour in the output. Only the first frame is checked today. Every frame of a fitted animation should show, at each pixel, what the source showed at that moment, clear or coloured. Otherwise moving shapes leave trails on the phone.

Right now the GIF branch of Encode takes the scaled frames stacked as one tall image. It sets the page height to the target height and copies "delay" and "loop" from the loaded source. It then hands everything to gifsave_buffer at effort 1 and leaves it to libvips to turn the strip into frames. My guess is that the encoder saves space by writing only what changed between frames and relying on what lies under each one. A frame can then only paint over earlier pixels and never clear them. That would explain why a pixel going clear, or back to the background after a shape moves on, keeps the previous frame's colour. I still need to check exactly how the encoder treats transparency and disposal.

I will take GIF encoding out of Encode, so that Encode deals only with JPEG and PNG and no longer needs the loaded image or the frame count. Animations will be written by code that controls how each frame replaces the last. That code does not exist yet. OpaqueWithoutAlpha also runs once per frame, and a band min() starts a whole pipeline for each one. Since a decoded frame sits in memory as uchar, I will scan its alpha bytes directly and keep the alpha band if any byte is not 255. WithAlpha stays as it is, but its comment will say the frames must line up in the encoder's pixels.

The test needs a source whose frames differ in exactly the ways that break. I will add a helper that writes a looping GIF with 100 ms frames, each one a background with one rectangle painted over it, where a clear rectangle leaves clear pixels. On an 80x40 source I move a 40x40 half from left to right and back. In one case the half is clear over red, in the other blue over green. I fit to 40x20 and probe 10,10 and 30,10 in every frame. The test then checks the frame count and that each half matches the source's colour at that frame, so both turning clear and returning to the background are covered.